The shared test helper that describes a card as a side 1 text, side 2 text, list bits, attribute bits and clue is named as though it were a specification. The name reads oddly next to the helpers that turn it into card records and source rows. Every test that builds cards from these short descriptions, including this form-session test, should use one consistent name that says what the thing is: a card's contents written out as a line. Test behaviour stays the same. The point is only clearer reading across the suites.

In this test file, the session fixture builds card files from vectors of the shared helper struct. It has a local alias for that vector, and writeFile, giveCards and giveMaster all take it. The constants kCards and kMaster and the ten-thousand-card test that fills a vector with "palabra…"/"word…" pairs also use it. The struct itself is defined in the shared test header, and it is being renamed there from CardSpec to CardLine. Once that happens the old name no longer exists, so this file has to follow or it won't compile.

I'm renaming the local alias from Specs to CardLines to match, rather than keeping Specs as an alias over the new struct. A leftover "spec" vocabulary in one file would undo the point of the rename. It also keeps this file in line with the other suites, where parameters and helpers become cardLines and cardLine. The aggregate initialisers keep the same field order: side1, side2, lists, attr. So kCards, kMaster and the loop body need no change beyond the type name. I'll keep the continuation lines of kMaster as they are.

No behaviour changes. The cards written, their numbering, languages and list bits all stay exactly as before. There's nothing new for a test to pin down. The check is that every suite that includes the header still builds, and that the existing tests, including aSourceOfTenThousandCardsFillsItsGridsAndWarns with kMaxCards entries, pass unchanged. I'll also search the test tree for any remaining CardSpec or "specs" uses that I've missed.